The admin commands upgradeDb and addOrg each open the database and check that the program's tables exist, and they do it with the same block of code, written out twice word for word. That block also builds the same Korean error messages in both places. A change to the wording, or a fix to the check, has to be made twice and can easily be made in only one. The wanted result is that both commands share one way of opening a database that must already hold the tables, with the same messages and behaviour they have today.

Today upgradeDb and addOrg each do the same thing after parsing the connection text into a ConnectionText. They open a ScopedConnection. If that fails, they return failed() with a "could not connect" message that includes describe(ct) and the driver's error. Next they call Schema::exists. If it returns false with an empty unreadable string, the message says the database has no tables and tells the user to run init-db first. If unreadable is not empty, the message says the database cannot be read and appends the reason. The two copies match exactly. Having the same block twice is the only reason for this work.

I plan to move this block into a helper in the file's anonymous namespace, next to adminPassword. It will take the ScopedConnection by reference, plus the connection string and the parsed ConnectionText, and return a QString: empty on success, or the full message on failure. It has to borrow the caller's ScopedConnection and not open its own, because both callers go on to use c.db() afterwards. Returning the message rather than an int keeps failed() and the error stream inside AdminCommands, where they belong. The helper does not need m_err. I considered a private member function, but nothing in the helper needs the object, so a free function in the namespace is enough. Passing ct in, when the helper could parse it again from the string, avoids parsing twice: the callers already hold ct, and upgradeDb still needs ct.backend() later.

In each caller, the local `error` is reused. It is set to the helper's result, checked with isEmpty, and then passed on to Schema::upgrade in upgradeDb, and probably to later calls in addOrg. So it has to stay a non-const QString declared in the same place. Any later call that reads `error` will find it empty, as it was before, because we only carry on when the helper returned empty. One case I must keep: Schema::exists can fail with an empty unreadable string, and that has to produce the "no tables" message. The helper keeps the same ternary, so that case still works.

Other commands in the file might have the same pattern too. They need a look, and any that match can use the helper. A test should run upgrade-db and add-org against a database that cannot be reached, against an empty database, and against an unreadable one. It should check that each case gives exactly today's message and that the commands still return their failure code. A database with the tables should still upgrade, or accept a new organisation, as before.